Qt's own dialogs (standard buttons, file pickers and the like) show Portuguese only in the main desktop program, because only its main() loads the Brazilian Portuguese qtbase translation. Every program that applies the desktop style should get Qt's built-in texts in Portuguese in the same way.

Today main() builds a stack QTranslator, loads the pt_BR "qtbase" file from QLibraryInfo::TranslationsPath and installs it right after sigap::applyDesktopStyle(app). applyDesktopStyle already sets QLocale::setDefault to Portuguese/Brazil, so the locale and the translation are set in two places. Any other executable that calls applyDesktopStyle gets the locale but probably keeps English Qt texts. I move the loading into the desktop style code, as a helper that applyDesktopStyle calls. Then main() no longer needs the QLibraryInfo, QLocale and QTranslator includes.

The translator cannot stay a local, because it must live as long as the application. I parent it to the app and create it with new. If load or installTranslator fails, I delete it and return nullptr so nothing is left behind. A missing translations folder must stay harmless, as it is now. A test could check that, after the call, a Qt string such as a standard button label comes out in Portuguese when the file is present, and that start-up still works when it is absent.